The Save and Load methods of the model's record objects (the attribute list, the attribute base, controls) each repeat the same few lines: report the record size when no buffer is given, otherwise write or read the record and return the byte count. These copies should be shared in one place, so that the size/write/read contract stays the same everywhere and a fix only has to be made once.

Today CAttrList::Save, CAttributeBase::Save and CControlBase::Save all return GetRecordSize() for a null buffer. Otherwise they build a CRecordWriter on the buffer, call SaveRecord and return Written(). The Load methods of CAttrList and CAttributeBase build a CRecordReader over buffer and size, call LoadRecord and return Consumed(). The size argument to Save is ignored in every copy. I'll put two small function templates into the ModelText header, one for save and one for load. They rely only on GetRecordSize, SaveRecord and LoadRecord, so no common base class or virtual interface is needed. That header already pulls in record_io.h, so the writer and reader types are available there.

CControlBase::Load does more work than the plain pattern, so I'll leave it as it is. The return value of LoadRecord is still dropped, just as before. A test should confirm that Save with a null buffer matches the bytes actually written, and that Load reports the same count for every type. The Clone copies in the attribute classes get the same kind of cleanup.